In forecast listings, the text window gives dated entries no action when a line is activated. A user who activates an entry dated to a moment should get a chart window for that moment, computed against the report's chart, so the event can be inspected directly.

Today TextWindow::activateLine handles a couple of special cases and then falls through to referenceInLine, which opens a referenced file if the line names one. A dated forecast line has no such reference, so activating it either does nothing or is misread as a file reference. The window already holds the report and an optional chart_, so it has what it needs to build a chart for the line's moment. I add a branch just before the reference lookup. It runs only when report_.lineKind is kDatedListingLineKind and a chart is present. It parses the moment at the start of the line with momentAtLineStart and emits momentActivated carrying transitChartAt(*chart_, *localJd).

The window does not open the chart itself. It emits a signal, the same way referenceActivated works, and MainWindow opens it with the right orb file and title. If the line has no parsable date at the start, such as a header or blank line, the code falls through to the existing reference handling. Tests should check that a dated line emits one chart at the parsed moment, that a non-dated line still resolves references, and that nothing is emitted when chart_ is absent.